Opening a file from the file manager, or running the program with a file argument while it is already open, starts a second full application with its own window. Instead, a second start should pass its files to the window that is already running, bring that window to the front, and exit. This avoids duplicate windows and services fighting over the same files and settings.

Right now main builds the QApplication, initialises everything, shows the host window and then hands app.arguments() to CommandLineFiles::openWhenShown, which opens the files once the window is visible. Nothing checks whether another instance is running, so every start is a full one. I want the check to come right after the QApplication is built and before AppInitialization::instance(), so a secondary start creates no window or service and returns 0. At that point QApplication has already taken its own options out of argc/argv, which means the dispatcher gets only our file arguments. The dispatcher connects to a per-session local socket named by sessionServerName(). Its socket folder comes from the new UserFolders::runtimeDir(), which refuses folders that other users could create or enter.

In the primary instance I connect the dispatcher's openPstFile signal to MainWindow::openFile and its activationRequested signal to a new HostWindow::bringToFront. That slot restores a minimised window, raises it and asks for focus, though the window manager may still refuse. The primary's own startup files now go through dispatcher.processStartupFiles() once the event loop runs, so the window is on screen first, just as it was with CommandLineFiles. The runtimeDir test checks that the XDG folder is accepted only when it is private, that the fallback folder is created with no rights for group or others, and that an open folder, or a foreign-owned one when the test runs as root, gives an empty result.